A single fault inside the MLS engine, such as an exception or an allocation failure in the middle of an operation, poisons the end-to-end-encryption host for good, and every later command fails with the lock text. Only the failing call should fail, with the engine brought back to its last saved state. Oversized inputs, excessive key-package requests and creating a group that already exists should be refused up front.

Today the host's catch-all marks the mutex poisoned on any escaping fault. The engine may be half-way through a change, so simply keeping it is wrong. But the state file holds the store exactly as it was saved before the last changing operation returned. I'll give the engine header a `reopen()` const member that opens a fresh engine on the same state path and key. It returns a storage error when there is no state file. The host can then swap engines and report the call as an MLS error ("operation failed: …"). It poisons only if reopening fails or throws. I'm adding `reopen` to the `EngineOperations` concept so fakes must provide it. The test should check that the reopened engine uses the same path and key, and that a failed reopen still poisons.

Some faults come from unbounded work, so I'll cap MLS inputs at 8 MiB before decoding and key packages at 1,000 per call. Both constants live in this header. I'll also refuse `group_create` when a group is already stored, since recreating it would drop its keys. A store read error is treated as no group.